When RPC calls are cancelled, a caller that is blocked reading its own reply off a packetized TCP connection does not wake up right away. It only notices the cancel when the current receive wait runs out. Cancelling should wake that caller at once and make the blocking invoke fail, not return the close as if it were a reply.

Today CancelCalls sets Cancelled under ReplyMutex and notifies ReplyCondition. That wakes callers that are waiting on the condition. A caller that is reading its own reply, though, sits inside the socket's waiting receive, which is bounded by a slice (SliceMs is 50). It only sees the cancel once that slice ends. A poll next to every receive would cost the round trip a system call. A signal is also a poor fit. So I'll shut down the read side of the pending connection's socket when its transport is Transport_PacketizedTCP. That ends the blocking receive immediately, and every receive after it. Sends keep working. Losing the read side costs nothing, because no further call follows on this connection once calls are cancelled.

The socket side needs a new method that takes DescriptorLock, reads the descriptor, skips it if it is -1, and then calls shutdown(SHUT_RD). In InvokeBlocking, a receive that ended this way must not be taken as a reply, so I'll check IsCancelled before the reply gets appended and return false. The pSocket might be null, so I'll guard for that. A test should show that the shutdown ends a receive that is waiting, even with a long timeout. The receive should return false without reporting a timed-out slice, later receives should also return false, frames that arrived earlier should still be delivered, and sends should still reach the peer.